The command-line tool's `calcular` command handles bad input and unexpected failures badly. A bond key argument that is not exactly a number of its field seems to be converted loosely and turn into a search for key 0. Examples are trailing spaces, a sign, hex, overflow, too many digits, "1.0", extra text after a date, or an out-of-range first field. An empty `--pasta` is also accepted. A database failure mid-command can abort the process. Wanted: each of these ends with a clear usage error or the database message, a log entry, and a defined exit status. Scripts depend on that.

The key arguments to `calcular` are five values: a leading code, a 14-digit inscription, an 11-digit PIS, a category and a dd/MM/yyyy date. As I understand the parsing, a value that fails to convert probably comes back as 0 and is used as part of the key anyway. The user then gets "Vínculo não encontrado" for a key they never typed, which hides the real mistake. The fix I want is strict per-field validation before any lookup. Each value must be exactly the digits or date format of its field. Anything else is reported as invalid, and the program exits with status 2, the same status the existing usage failures return together with "uso:".

Strict validation is better than trimming or clamping. Accepting "11222333000181 " or "1.0" by being lenient would make the key mean something the user may not have meant. The edge cases I care about are these:
- leading or trailing whitespace
- a leading minus sign
- a "0x" prefix
- a value one past the 32-bit range (2147483648)
- an extra trailing digit on the year, or two on the PIS
- a first field with an unsupported value such as "3"
- free text appended after a valid date

Each must fail as invalid and never reach the bond lookup. A well-formed key must still go through. With the test movement it reaches the bond and then fails in the computation because there are no indices. It exits 1, and the message names "PIS 12056412545", which shows the key was resolved.

`--pasta` with an empty value probably falls back to the current directory or to nothing sensible today. It should be a usage error with exit 2 and the usage text. While the subprocess runs, the test holds the database disconnected so that nothing else interferes.

The third gap is the failure the command does not expect. When a table it reads is missing, the EBancoDados thrown from the database layer seems to escape to the runtime as an uncaught exception ("terminate called"). I want the command's entry point to catch it and route it through the same exception handling the GUI uses, probably U::TratarExcecao. That prints "Ocorreu um erro ao tentar acessar o banco de dados" on stderr, writes LogErro.log in the installation folder with "Tipo de Erro: EBancoDados", and exits 2. Reusing the shared handler keeps the log format identical to the rest of the application. A separate CLI-only path could drift from it. I still need to check how the handler behaves without a GUI, since it presumably shows messages through some presentation hook.

The tests should pin down several things. They loop over the malformed keys, and for each one assert exit 2, a message containing "inválid", and the absence of "Vínculo não encontrado". They cover the well-formed control case. They cover the empty-folder run. They check the dropped-table run for stderr text, exit code, no terminate, and the log entry.